When the audio device disappears in the middle of a measurement, the run should fail at once, unsaved, and say that the device was lost. A batch should stop at that pass. The Start command's contract needs to say what callers get back and see in that case.

The engine now checks at every sample of every mode whether the device is still there. When it is gone, the run ends with its own result, engine::kRunDeviceLost, and the log's last line reads "the device was lost during the measurement". runBatch only returned early on 0 or kRunStopped, so this new code would have carried on into the next pass. Changing that test to anything other than 1 ends the batch on any non-success. The Start command's comment still promises only a generic fatal message and "the run's result", which is now ambiguous.

I want callers of start() to keep treating 0 as failure rather than learn a new code. So the comment should state that any failure returns 0, and that a lost device gets its own message in place of the generic one. kRunStopped stays the one exception: no message, nothing saved. That wins even when a check cut short by the stop reports a loss. The wrapper's mapping still needs a look. A test should pin that a lost device yields 0 from start(), a single message, and the device released.